Opening a tune, or restoring the last one at startup, reads the whole file on the interface thread. A large file freezes the window until the read finishes, and the user has no way to give up. The read should happen without blocking the window. A long read should show its progress and offer Cancel. Cancelling should leave the current tune and settings untouched. A cancelled restore should be logged as a cancellation, not as a file the program could not read.

Right now TuneWork calls WaveData::LoadMono directly in both OpenNew and Reload. That call is synchronous and runs on whatever thread the window uses. Reload reports only a bool, so RestoreLastWork can only say the file was "not a sound file it could read". The fix is to give TuneWork a way to read a tune that it does not own. The window supplies the background read, and its ReadTune will probably wrap the loader and a progress dialog. When no reader is given, TuneWork falls back to LoadMono itself, so existing tests and other users keep their direct, synchronous behaviour. I prefer this to putting threading inside TuneWork. The window owns the dialog and is handed the decoder service, and TuneWork stays free of UI.

The read result has to carry two things, the optional tune and whether the user stopped the read. OpenNew keeps its bool, because a stopped read should also leave the tune and setup as they were. Reload needs three outcomes: Yes, Refused and Stopped. The stopped flag is captured before the result's tune is moved into Install. After that, Loaded() decides Yes, and the flag picks between the other two. RestoreLastWork then switches on the outcome and logs "its loading was cancelled" for a stopped read. The existing reload test changes to expect Refused. A test should also check that a stopped read leaves no tune and returns Stopped, and that OpenNew returns false without touching the setup.